The test TCP connection's Send blocks forever once a peer stops reading. That leaves tests that flood a stalled server with frames stuck instead of finishing. Tests need a way to make sends on a connection give up after a set time without progress, so Send returns false.

Today TcpConnection::Send loops over the bytes and adds each write's count to `done`. It returns true once all bytes are out, and false only when the peer is gone. On a blocking socket, a write into a full send buffer just waits, and a server that has stopped reading never frees that space. The ping-flooding helper in the websocket test client, StallWithPings, would hang its sender threads. Those threads are jthreads, and they join on destruction, so the whole test would hang.

I'll give the connection a SetSendTimeout that sets SO_SNDTIMEO on fd_, splitting the milliseconds into tv_sec and tv_usec. Then a stalled write fails with an error after the timeout, and Send's existing failure path returns false. I don't have to rewrite Send around poll. The option probably applies per write call, so the limit restarts each time a write makes progress. That matches "taken nothing for `timeout`", and the header comment should say so. The return of setsockopt is ignored, which is acceptable for test support. A test should show that flooding a non-reading server returns false within about the timeout instead of blocking.